The cubic model calls its per-model Omega_a and R·Omega_b pair "critical constants", but those values only turn a component's critical point into its a and b. The project is gaining real critical constants (tc, pc, omega) per component, so the name should stop suggesting that.

Inside the anonymous namespace of ozra::cubic, a struct named CriticalConstants holds omega_a and r_omega_b. A helper named critical_constants(model) returns 0.42748 and 0.7203650412367967 for Srk, and the Peng–Robinson pair for every other model. CubicParameters::from_raw unpacks it with a structured binding to build a and b. The residual layer is about to gain a critical-constants header and a PureCriticalConstants type carrying tc, pc and omega for the Wilson K-values. Cubic headers will include it, and callers will look for critical_constants_of_component. A local helper with the same "critical constants" name but Omega values in it would mislead readers, and it could probably shadow or sit uncomfortably next to the ozra-level names.

I rename the struct to OmegaConstants and the function to omega_constants, and I add a doc comment saying what they turn into what. I keep them local rather than merging them with the new Soave kappa table, because they serve a different purpose. The field names stay the same and the binding in from_raw only changes its call to omega_constants, so nothing changes numerically. Existing tests of from_raw should still give identical a and b. The main check is that everything compiles cleanly once the new header is included.